On the level-choice screen, the gift offer opens by itself on a timer even when the player is already busy. If the player has tapped something, or has a shop or start dialog open, the offer pops up on top of it, or lands just as they tap a level and takes that tap. The offer should only appear if the player has not touched the screen since entering it and no dialog is open. Otherwise it should quietly not show, with a log note saying why. This matters because unasked popups that cover what the player opened, or swallow a level tap, are frustrating.

Right now `ChooseLayer::showGiftOffer` decides only on offer-specific state. It looks at `utils()->getPayPrice(10)` and the "k_n" key, marks "k_n", and builds the gift node. Nothing asks whether the player is in the middle of something. The class already has `isDialogOpen()`, which reports the start dialog and shop dialogs on the running scene, so part of the check is ready to use. The other part, "has the player touched anything yet", has no state at all.

To know whether the player touched, I can't lean on the layer's own listener, added in `onEnter` via `addTouchListener(this, 0, false)`. A button, scroll view, or dialog with higher priority may claim the touch first, and then the layer never sees it. I want to know about any touch, whatever consumes it. So I'll add a separate `EventListenerTouchOneByOne` with fixed priority far ahead of everything else, `TOUCH_WATCH_PRIORITY` = -1000000. Its `onTouchBegan` sets `m_playerTouched` and returns false. Returning false matters: the watch must never claim the touch, so every other listener behaves exactly as before. Sprinkling the flag into each button callback would be fragile and would miss scroll drags and dialog touches.

Lifecycle needs care. A fixed-priority listener isn't tied to the node, so it has to be removed explicitly. I'll create it in `onEnter` only when `m_touchWatch` is null, and in `onExit` remove it from the event dispatcher and null the pointer. That way re-entering the scene doesn't stack watchers and a dangling lambda capturing `this` doesn't survive the layer. `m_touchWatch` and `m_playerTouched` start as nullptr and false in the constructor. I won't reset the flag on re-entry. The header comment describes it as "since it was entered", and a freshly created layer starts false anyway. Whether a layer that exits and re-enters should reset it probably deserves a look, but isn't needed here. I'll also expose `hasPlayerTouched()` so callers or tests can read the flag.

In `showGiftOffer`, the early return runs before anything else. That puts it ahead of the "k_n" write, so a skipped offer doesn't use up its one-time showing. I'll log through `kelno::logTag("Screens", ...)`, which needs the Log header included, so a missing offer can be explained from logs.

A test should check four things. With no touch and no dialog, the offer appears as before. After a single touch began, whether or not a button claimed it, the offer doesn't appear and "k_n" is unchanged. With a dialog open and no touch, it also stays away. After the layer exits, the watch listener is gone from the dispatcher, and touches still reach their usual targets unaffected.